In the structure step of a delimited file, a refused length makes the hidden length column appear so the operator can fix it. Once the length is corrected and the save goes through, the column and its title stay visible. The column should hide again as soon as nothing refuses a length, because delimited files have no lengths to edit.

Today `RevisarLineas` puts a `mostrarLongitudes` flag on `RechazoLinea`. It sets the flag when a delimited file's refused box is the length column, meaning a length its stored column cannot hold. That flag can only say "show". It exists only while there is a refusal, so the window probably never gets a signal to hide the column again once the check passes. I'll drop the flag and add `LongitudesOcultas(anchoFijo, r)`, which gives the whole visibility state after every check. The column is hidden when the file is not fixed-width, unless the check refuses step 1 at the `ColumnaEstructura::Longitud` column. The paso test matters, because another step's column index could equal the Longitud value. A fixed-width file always shows the column. A delimited file refused on a name or type box keeps it hidden.

The window's caller still needs a look. It should apply this result after each check instead of reading the flag. In the table test, every case, including the valid ones where `r` is empty, should match `!anchoFijo && !longitudOculta`. I'll rename the case field to `longitudOculta` to fit. The window test should show that after F9 the length box and `lblTitulo[7]` are hidden again.